The sources don't follow one formatting style. Some files wrap long lines and others don't. Some put short function bodies and `if` bodies on one line, some don't. Access specifiers are indented differently from file to file. The Windows path-conversion file, with `toPath`, `fromPath` and `parentPath`, is one of the inconsistent ones. I want the whole codebase in one uniform style, so diffs stay small and reviews can focus on behavior.

This file converts between narrow strings and `std::filesystem::path` with `MultiByteToWideChar` and `WideCharToMultiByte` using `CP_ACP`. In both directions it first queries the required length, then fills a buffer sized from that result, guarded by `n > 0`. Nothing in that logic is wrong. The file is simply inconsistent with the rest of the project. The first size query in `toPath` sits on one line that runs well past the width the other wrapped calls respect. The argument break in `fromPath`'s size query falls in a different place than the same call's wrapping elsewhere. `parentPath` keeps its body on a single line, while the other free functions here are written out over several lines. The other files need the same normalization: the POSIX counterparts of these helpers, the Windows file-handle code, the `/proc` process scan, the command-line entry points and the mapping engine.

I'm applying one formatter configuration to every file rather than hand-editing, so the style stays enforceable. That means accepting its choices even where they look slightly odd. For example, short single-line `if` statements get joined, while some range-`for` bodies get split. Every edit must be whitespace and line breaks only. No token, argument order, `CP_ACP` flag or `n > 0` guard changes, so behavior is identical. The check is that the project still builds and the existing tests still pass, and that a second formatter pass over the tree produces no further edits.